When a saved state chunk is cut short, even by a few bytes at the end, the plugin refuses the whole container and restores nothing. This happens even when the XML section with every parameter is intact. Users lose their settings over damage that only touches a trailing curve.

The reader should instead apply whatever it can read completely: the parameters, then each curve whose section is entirely present. The caller must also be able to tell whether the container was read to its announced end, meaning no announced section is missing, or whether the restore was only partial.

Today `PlanState` reads the container size word and returns at once, with the result still -1, when `Fits(chunk, p + 8, containerSize)` fails. So any container that claims more bytes than the chunk holds is refused whole. On success the result is simply set to `PaddedEnd(p + 4, containerSize)` after both curve sections are planned. `PlanCurveSection` marks a curve usable when its count matches and its magnitudes lie inside both the section and the chunk. It never checks that the section's remaining bytes, the frequencies after the magnitudes, are actually present.

I want to drop the whole-container refusal and walk the container as far as its bytes go. The individual `Fits` checks already guard every read, so that walk is possible. To still know whether anything is missing, I compute the padded end once and record whether reading stopped exactly there. A small helper sets both the result and a new `reachedEnd` flag. The comparison allows `end <= chunk.Size() + 1` so that a chunk lacking only the trailing pad byte still counts as complete. When the fingerprint section is absent right at its expected position, the chunk is probably a parameters-only preset record. That case ends there normally, as does a missing reference section at its position. Any other failure inside a curve section keeps that section's stop position.

A curve must now only be used when its whole section is inside the chunk, not just its magnitudes. Otherwise a cut chunk would apply a partial section, and "complete sections only" would not hold. That is why `fits` also has to require `Fits(chunk, pos + 8, size)`. I prefer this over loosening the container check alone, because it keeps the rule per section and simple.

The header comments for `fits`, `result` and `PlanState` need updating. `UnserializeState` must apply the XML even when the result is negative, as long as the XML section was reached, and derive a completeness flag from `reachedEnd`. Tests should truncate a saved chunk at every length. They should check that the parameters are applied once the XML is whole, that curves are applied only with a complete section, and that completeness is reported only for the full chunk or one missing just its pad byte. A preset record without curves should also count as reaching its end.